The History window reads the whole measurement log and then filters and pages it in memory. With a large log, every keystroke in the filter is slow, and every page costs the full log. I want filtering and counting done by the database, with only one page read at a time. I also want a planimetric measurement to be logged as planimetric and to keep its N_A, so that History can filter by method.

Today TMeasurementLog has only Rows(rows), which returns every row, oldest start first. The History window has to take all of them and apply its filter in C++. LogResultsFrom takes only the results, so nothing tells it which method produced them, and planimetric results can't be marked as such. I'll add a method parameter to LogResultsFrom, defaulting to Intercept so existing callers keep working. I'll add LogMethodText, so the method's name in the log matches the name History's method filter uses. I'll add a Rows overload that takes a filter, an offset and a limit (negative means all), and a CountRows to size the pager.

Pushing the filter into SQL needs search keys that match QString::contains case folding. The database can't fold the way Qt does, so a schema version 3 migration adds a narrow history_keys table, ordered by start, holding case-folded text. The migration fills it in C++, and SchemaVersion goes from 2 to 3. Matching uses instr/strpos with bound values, so there is no LIKE pattern to escape. Joined fields need a separator so a match can't span two fields. Tests should cover: pages and counts agreeing with the unpaged filtered rows; an upgrade from version 2 filling the keys; and a planimetric report keeping its N_A through import, listing and CSV.